Players have nowhere to keep equipment. An equipment reward only prints that it is not done yet, and the addzhuangbei console command is not built. Players should own equipment items that they can be granted, that persist, and that reload exactly as they were.

The player logic registry in RegisterPlayerLogics sets up Level, Gold, AT, Material, Viplevel, Mail and the others for each player, but equipment has no logic of its own. So Reward_Equipment::Give falls back to NotYet, and CmdAddZhuangBei calls NotBuiltYet. The equipment table logic now exists, so the missing step is to include its header here and register it with the others, between AT and Material. Then player->GetLogic<EquipmentTable>() returns something for both callers. The reward and the command can then call Add directly. Add prints its own refusal for an unknown kind or template, so the callers need no check of their own.

Tests should pin down several things. Items that are added, changed and deleted must reload field for field. The console command must insert an EquipmentTable row for a known template and print 完毕 even when the template is unknown. The reward test must expect the refusal text instead of the old NotYet line.